The `config describe` and `config get` commands alter settings that are not secrets. Any stored value that looks like an address with a password has its password masked. So a go-template output, a shell path or a project id that happens to contain "user:pass@" text shows up changed. Only the two API keys and the password in the Corvane server address (`corvane_url`) should be hidden. Every other setting should appear exactly as stored, in JSON, plaintext, json-path and the profile's own template output. The server address's password must stay hidden even when it contains "/", "?" or "#", or when the address has no scheme.

Today `Profile::Map` builds the settings map by walking the profile table. It replaces `public_api_key` and `private_api_key` with `kRedacted`. Every other value goes through `gofmt::RedactedURL`. That blanket treatment was meant for `corvane_url`, but it applies to every setting. So `output = "go-template=tessera://a:b@c/..."`, a `tessosh_path` like "http://q:w@e/" or a `project_id` like "x://u:p@q" is rewritten as if it held a password. It also misses a password in a schemeless `corvane_url`, because `RedactedURL` only sees user information when a scheme is present.

I'll pull the decision into a small helper keyed on the setting's name. Keys give `kRedacted`. `corvane_url` goes through `gofmt::RedactedAddress`, which treats the value as known to be an address, so "u:S3c/R3t@h/" is hidden too. Anything else is returned untouched. Keeping the choice per setting, rather than adding heuristics to `RedactedURL`, avoids guessing whether arbitrary text is an address. `RedactedURL` stays in use elsewhere for message text.

`tessosh_path` is inserted into the map before the loop, and a stored copy from the profile table overwrites it in the loop. With the helper, that stored copy now lands as written. A test should write a profile with such look-alike values plus a `corvane_url` whose password holds "/". It should then check `describe -o json`, `get -o plaintext`, a `json-path` pick of `corvane_url`, and a plain `describe` that renders through the profile's own go-template output. Keys should show "redacted", the address should show "http://u:***@h:8080/", and everything else should be verbatim.